The configurator's main window is the only place the proxy configuration exists. Every server setting lives only in its controls, and the window itself holds the rule data, what was read from each file, and all the checks a save makes. Nothing can read, check or write glym30.ini and the three rule files without building the window, so the command line cannot handle the configuration the same way. The configuration should be held apart from any window, with the window only showing and changing it, while loading and saving behave exactly as they do today.

Right now TMainWnd owns everything. It holds the group table, the cache-skip lines, the standard and manual port-mapping services, and `settingsAsRead_`. It also keeps the two file records `checkedFiles_` and `readFiles_`, `unchangedRuleFiles_`, the load findings, `settingsProblem_`, and the flags for a missing or unusable glym30.ini. The save logic is written as window methods: `checkFilesBeforeSave`, `resolveSettingConflicts`, `replaceUnusableSettingsFile`, `tidyLeftovers` and `ruleFilesToWrite`. A setting's only copy is the text of its control, read back through `settingValue`. Because the state is tied to the widgets, loading or saving without a window means writing everything a second time.

I'm moving all of that into a document object the window owns as `document_`. It holds the settings by index in kServerSettings, the rules, and what was read of each file. Its load reports progress through an observer of callbacks instead of writing into controls. The settings-page work moves into its own form object. That covers field marking, the number-field checks, the parent-proxy check and the memory total. The rule-file name fields move into another object that gets `otherFiles`, `replaceRules`, `said` and `loading` as callbacks. The window keeps only thin glue: `replaceRules`, which wraps a change to one rule file so the lists showing it can follow, and `showSaved`, which puts the notes of a save on screen.

I could have replaced every use of `Groups`, `CacheSkipLines`, `StandardServiceLines` and `ManualServiceLines` with calls into the document. Those names are public and the editors and list bindings use them all over. So I'm keeping them as reference members bound to the document's accessors, and the rest of the window compiles unchanged. That only works if `document_` is built before the references bind. Members are initialised in declaration order, so `document_` has to come first in the class, ahead of the public section, with a comment saying why. The references also stay valid across a reload. The load clears or assigns the containers in place (`groups_ = GroupTable()`, `cacheSkipLines_.clear()`) and never swaps the objects out, and that rule has to hold for any future change to the load.

The header now includes, of the project's own headers, only the document's header and Strings.h. FileRecord.h, Findings.h, ServerSettings.h, Proxyusers.h and RulesFile.h now arrive only through the document header. Source files that leaned on this header for those probably still compile, but each one needs a look. The form and the name-fields object are forward-declared and kept as raw pointers, so they have to be parented to the window and not leak. The guarded slots that called `saveServerConfig` and the name-field handlers have to be rewired to the new owners.

The edge cases to watch are the document's load when glym30.ini is missing or can't be read as settings, and a rule file that fails to read. The document reports that failure through `failed` once the lists show what is left, and the load carries on. `loading_` still has to stop change tracking while a load fills the controls, and the name fields rely on the `loading` callback for the same thing. If a load stops half-way, it must leave `settingsAsRead_` empty so the next save writes every setting, as it does today.

Tests should check that a load through the document, with no window, gives the same settings and rules the window shows. After a reload, `Groups` and the other references must still see the document's current contents. The save checks for files changed on disk, setting conflicts and unusable number fields must still ask and cancel as before. A rule file whose name and content are unchanged must still not be rewritten, so it keeps its backup.